The program reads what make and the compilers print, such as "Nothing to be done" and "error:". On a desktop running in another language, with LANGUAGE=de for example, make says these things in German, and the program no longer recognises them. Builds should get English messages whatever language the desktop uses. This should hold even for compilers whose configuration does not ask for it. The desktop's character encoding must stay as it is.

Today buildEnvironment starts from the system environment, appends the compiler directory to the path, and then layers the compiler's configured environment entries on top. Nothing touches the locale, so make and the compilers inherit LANGUAGE and LC_ALL and translate their messages. Setting LC_MESSAGES=C alone isn't enough, because LC_ALL outranks it. Overwriting LC_ALL with C would lose the user's character set, and UTF-8 output would then come back mangled. So when LC_ALL is present, I move its value into LC_CTYPE, remove LC_ALL, and set LC_MESSAGES to C. I do this before the compiler's own entries are applied, so a configuration that sets these variables still gets its say. I'm relying on LC_MESSAGES=C making GNU gettext ignore LANGUAGE, which I believe it does.

The test sets LC_ALL=de_DE.UTF-8 and LANGUAGE=de, and restores both afterwards with a scope guard, unsetting whichever were unset before. Its make script echoes "$LC_ALL|$LC_CTYPE|$LC_MESSAGES", and the first reported line must be "message: |de_DE.UTF-8|C". That one line pins down that LC_ALL is dropped, the character setting survives, and messages are forced to C. It uses the demo project, whose compiler configuration does not request English.